In the message index, a subject longer than its column is cut short with nothing to show it was cut, so a long subject can never be read in full from the index. Now that packets can carry longer subjects, this matters more. When the highlight is on a message whose subject does not fit, that line should show as much of the subject as fits in the space the name columns and the subject column share. The end should be marked with "..." when it is still cut. Every other line should keep its usual layout.

Today IndexLines::Text builds every row through MessageIndexLine(index_, position, IndexWidth()). That call lays out the two name fields and a subject field, each cut to its column width by Field. The subject gets exactly columns.subject characters and gets no sign that it was cut. The source has no idea which row the list has highlighted, so every row is drawn the same way. The sort by subject also seems to use a short key, kSubjectKeyLength. Together this means long subjects are neither fully visible nor fully ordered.

My plan is to let the highlighted row spend the name columns on the subject. MessageIndexLine gets a trailing highlighted flag, defaulting to false so other callers keep the old layout. When the flag is set and the subject is longer than columns.subject, I replace the three fields with one span 2 * columns.name + columns.subject wide. I fill it with FittedText, a new helper that either pads the text or cuts it and ends it with "...". I fit the text to one less than the span and pad with PadRight to the full span, which keeps a separating space before the trailing status characters, as the name fields already do with their name - 1 fields. A subject that already fits keeps the normal layout, so the names are not hidden for nothing. IndexLines needs to see the list's highlighted position. ListWindow is built from lines_, so I hand a const pointer back in the IndexWindow constructor through a small setter, and treat a null pointer as "no highlight".

Another approach would be a separate status line or a tooltip-style popup for the subject. Widening the row itself keeps the display in the list window and needs no new screen real estate. I still need to check that the list redraws the old and new highlighted rows when the cursor moves. Text now depends on the highlight, and if the window only repaints rows it considers changed, the previous row could keep its widened layout.

For the edges, FittedText assumes a width of at least 3. The span here is far wider, but very narrow screens are worth a look. The sort change should compare whole subjects, and the sort test should pin that down: two subjects that agree past their first 19 characters must order by the rest. For MessageIndexLine, I'd test that a highlighted long subject fills the combined width and ends in "...", and that a short or unhighlighted one keeps the names.